The end-to-end kiosk tests let the screen switch off the hook. Over MQTT, a "screen" OFF command that is refused with any reason passes. Over D-Bus, setting ScreenOn to false that is refused as Refused with a reason also passes. So a kiosk that can never blank its screen still shows green. The test environment should be able to switch the screen, so both tests should demand that it happens. OFF and then ON must be carried out, and the state must follow each time. A refusal should fail the test, not be accepted as a valid outcome.

Right now the MQTT e2e test sends "screen" OFF and branches on the reply. If it gets Ok("screen"), it waits for "screen":"OFF" in /state, switches back ON and waits for "screen":"ON". Otherwise it only checks, with a std::regex, that the reply is a well-formed refusal with a non-empty error. The bus test has the same split. If set-property on ScreenOn fails, it takes the text after the last ": ", looks for an org.pagelark.Kiosk1.Error.Refused line carrying that string, and expects ScreenOn to stay true. Each of these "or refused" branches hides a regression. If the screen switch breaks in the test environment, both tests still pass.

I am dropping the branches instead of, say, keeping them and adding a flag for environments that can't switch. The fixture should give a screen that can be switched. A test that accepts either answer pins down nothing. Refusal with a reason probably still needs coverage somewhere, perhaps at the unit level, but not as an allowed outcome here. With the regex gone, the file no longer needs <regex>. In the MQTT test I also move the screen block to after the show is playing again, following the pause/play check and the bad-payload checks. The screen toggle then runs against a settled, playing show rather than right after the snapshot checks. Its state waits start from fresh Count() marks, so earlier /state messages can't satisfy them.

The tests should pin down the following. OFF returns Ok("screen") and /state then carries "screen":"OFF". ON returns Ok and /state shows "screen":"ON". "dim" is still answered with text containing "ON or OFF". On D-Bus, setting false succeeds with a PropertiesChanged for boolean false, reads back "b false", and true succeeds and is signalled. The existing type and read-only errors remain as they are. I still need to check that the fixtures really provide a switchable screen, or these tests will now fail.